The emulated location manager only supports authorization and significant-change monitoring. Apps that start and stop standard location updates, or that set the distance filter, desired accuracy, activity type, automatic pausing or background updates, have nothing to call. Apps also expect the hundred-metre accuracy constant. The manager should accept all of these and record them so the panel and tests can read them back. It must still never report a position.

Today `LocationManager` keeps a weak delegate and a `monitoring_` flag, both guarded by `mutex_`. Authorization flows through `requestAlwaysAuthorization` and `setAuthorizationStatus`. There is no notion of standard updates and no place for the update settings, so apps that use them have no API to call. I plan to add `startUpdatingLocation`, `stopUpdatingLocation` and `isUpdatingLocation` on their own `updating_` flag, separate from `monitoring_`, since apps use the two independently. Calling start twice, or stop without a start, should just set the flag.

For the settings I am putting the five values in one `Settings` struct that is returned by value under the lock. Five separate getters would each take the lock, and a reader could see a half-updated mix. The defaults follow the platform: no distance filter and best accuracy (both -1), activity type 1, automatic pausing on, and background updates off. The setters store what they are given without validating it, because the manager only records. Values stay numeric, so activity type is a plain int. I am also adding the hundred-metre accuracy constant, which apps reference. The header comment needs to say that updates and settings are only recorded and that no position is ever reported.

A test should check the defaults and that each setter round-trips through `settings()`. It should check that start and stop toggle `isUpdatingLocation` without touching significant-change monitoring, and that starting updates never calls the delegate.